When the folder tree in the main window gets the keyboard focus, for example by tabbing into it or when the window first shows, it can scan a folder the user never picked. The font list fills with that folder's contents and the title and status bar change to match. The tree should scan a folder only when one is actually selected. The folder the rest of the window reports and uses (the current folder, the node kept in view, the last clicked folder) should be that selected one. Unwanted scans are slow on large folders and confusing.

Right now the tree's selection model drives the scan through `currentChanged`. `shellChange` runs whenever the current index moves. A `QTreeView` makes a node current when it gains focus and nothing is current yet, and no selection is involved in that. So focusing the tree fires `currentChanged`, `shellChange` sees a valid `currentIndex()`, and `ScanFontFolder` runs on whatever node Qt picked. The same `currentIndex()` is also read by `CurrentFolder`, by the `directoryLoaded` handler that scrolls the node into view, by the guard and scroll at the end of `shellChange`, and by `fontboxClick` when it records `LastClickedFolderNode`. All of them treat "current" as if it meant "chosen".

I'll switch the trigger to `selectionChanged` and add one helper, `selectedFolderNode`. It returns the first of `selectedRows()`, or an invalid index when nothing is selected. Every place that currently asks for `currentIndex()` will ask the helper instead, so the scan trigger and the folder being reported can't disagree. I could keep `currentChanged` and filter out focus-driven changes, but there's no clean signal for that, and it would still leave `CurrentFolder` reporting a node the user never chose. `selectFolder` is already documented as "the selection change runs the scan", so keying on the selection matches that intent. The helper also has to be declared in the header.

Edge cases. If the selection is cleared, `selectionChanged` still fires. `shellChange` then skips the scan because the helper returns an invalid index, and it goes on to set the status text, caption and entries from `FolderScanResult` as it does today. Whether those then show an empty or a stale result depends on code above the guard, which still needs a look. The right-click handler selects the node under the pointer first, so a context menu will now scan through the selection path; that is probably already intended. The helper assumes single-row selection. If the tree ever allowed more than one selected row, taking the first would be arbitrary, so I should confirm its selection mode is single. In `shellChange` I'll call the helper twice for the final scroll; that is cheap, but I'll keep the two calls in agreement.

Tests should check three things. Focusing the tree with nothing selected triggers no scan and leaves `CurrentFolder` empty. Selecting a node, either by click or through `selectFolder`, scans exactly once and makes `CurrentFolder` return that path. Moving the current index without selecting anything changes neither the list nor the caption.